When the networking I/O thread delivers a turn's completions, each request's handler it passes to the global queues wakes a separate pool worker. A turn with several completions therefore wakes several threads where one would do. That adds context switches and processor time per request. The handlers from one turn should wake a single pool worker between them.

Today runInOrder just calls each delivery of the batch in turn. Each delivery can hand a request's handler to the global queues as its task completes, and each of those hand-offs probably signals the pool on its own. A batch of N completions then costs up to N wake-ups, and the workers mostly find little to do. The dispatch side is gaining a HandOffBurst scope whose items go to one worker together. The simplest fix here is to hold one HandOffBurst for the length of the loop. Everything the batch enqueues then goes out as a single burst when the scope ends. The order of the deliveries stays the same.

I'd rather do this than merge the handlers into one task myself. The queues stay the owners of how work reaches workers. If one item in the burst runs long, the pool still wakes helpers for the rest, because the backend watches for items longer than kLongPoolItem. Nested scopes and an empty batch should both be harmless, but that needs checking in HandOffBurst. A test should count the pool's voluntary switches across a burst of handlers and check that only one worker wakes. The benchmarks' csw and new cpu per-request counters should show the drop.